Particle systems can be set to draw each particle as a mesh instead of a billboard, but nothing checks that this path is right. A mesh particle should come out as one mesh draw entry owned by its entity. Its per-instance transform should carry the particle's rotation, size and position, and its per-instance colour should carry the particle's start colour. Without a check, a wrong axis order, a missing scale or a dropped colour channel in mesh mode could go unnoticed. The check should be skipped when no built-in meshes are available.

The draw tests for particles already cover billboards and culling through the shared fixture. It provides MakeDrawn, Renderer, ParticleAt, Place, Submit, Entries and Sim. The mesh render mode has no coverage here, so I want a test that sets render_mode to PARTICLE_RENDER_MESH and points the renderer at a built-in mesh. The mesh is found through Mesh_Find, which needs the mesh header included at the top. If the "Quad" lookup gives zero, I skip the test rather than fail, since some builds may have no built-in meshes.

The choice of particle matters for reading the matrix. I place one particle at position (1, 2) with size 2 and a 90 degree rotation about z. ParticleAt(0, 2, 2) combined with MakeDrawn(1, 0) probably yields that, and I should confirm what each argument means before I trust it. With this particle the rotated, scaled axes are easy to tell apart. The x column becomes (0, 2), the y column's x term becomes -2, the z scale stays at 2, the translation is (1, 2), and m[15] is 1. A near tolerance covers the sine and cosine rounding. Exact equality is fine for the translation and the homogeneous term.

I also set the green start-colour channel to 0.5 and check it in mesh_colors, so a dropped colour copy shows up. The test should pin down one entry of kind DRAW_ENTRY_MESH whose owner is the entity. With only one particle, that cannot show whether the whole system batches into a single instanced draw or issues a draw per particle. I put the test in its own anonymous namespace block after the existing ones.